The reader opens the plugins it carries with its own copy of the dynamic-loading code, separate from the core plugin loader. The two copies already word their failure fallback differently. Carried plugins should load through the core loader so flags and failure reasons stay consistent and maintained in one place.

Right now `openPath` in the reader calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`. On failure it reads `dlerror()` and falls back to "it cannot be loaded", then marks `loaderRefused`. `pluginloading::fromPluginFolder` repeats the same `dlopen` and `dlerror` dance, but its fallback is the path plus " cannot be loaded". I want to split the core routine so the folder lookup only builds the path and hands it to a path-based loader that takes the already-encoded `QByteArray`. The fallback then decodes that path with `QFile::decodeName`. The reader can call that routine, and `loaderRefused` becomes simply whether the handle came back null. That is simpler than adding a parallel helper, and it keeps the folder name out of the reader's way.

One visible difference is intended: when `dlerror` gives nothing, the reason now names the file instead of "it". The reader will no longer need `<dlfcn.h>` for opening, but I still need to check whether anything else in that file uses `dlsym` or `dlclose` before dropping the include. A test should check two things. A file that is not a valid shared object must come back with a null handle, `loaderRefused` set and a non-empty reason. A valid one must load with `loaderRefused` false.